Renaming an item in the folder list works poorly. The editor covers the whole name cell, icon included, where it should sit over the name beside the icon. Pressing Enter should finish the rename right away, so that once the key is handled the new name is either applied or refused. Users expect in-place renaming to behave this way.

Today TListDelegate only paints rows and gives size hints, so editing falls back to QStyledItemDelegate's default editor. That editor fills the whole cell rect, icon included. Its commit on Enter also waits for the event loop, so code that checks the result right after the key is handled sees nothing yet. I'll give column 0 its own QLineEdit, named edtName so tests and the filter can find it. updateEditorGeometry moves the left edge past the icon. The icon width is the view's iconSize when it is valid, otherwise the style's PM_SmallIconSize, plus 4 pixels. Other columns keep the base behaviour.

For Enter I'll override eventFilter. A Return or Enter press on edtName emits commitData and then closeEditor with SubmitModelCache, and the filter swallows the key. Every other event, including Escape, goes to the base filter. A test should press Enter in edtName and check right away that the model has the new name, or that the old one stays when the rename is refused. It should also check that the editor starts right of the icon.